The confined renderer hands back the part of the program's shared buffer that lies past a much smaller drawn page by punching a hole in it. This needs the seccomp filter to allow fallocate, and the memory handed back has to be cleared again when a larger page reuses the buffer. I want that step gone, with one fewer call allowed in the confined process. In its place, the engine should tell the cache about all the memory under a page.

Today `SharedPage` keeps the memfd and the file's size next to the mapping. It records the memfd and `st.st_size` in `renderToShared`. After every request, `serve` calls `releaseTail()`, which rounds `bytes` up to the page size. When the rest of the file is larger than `bytes`, it punches a hole with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. To permit this, the confinement code allows `fallocate` when its mode argument equals exactly those flags. The only purpose is to avoid a buffer that holds memory no image accounts for. The buffer's size is sealed, so shrinking it with ftruncate is not an option. I would rather fix the accounting than free the memory.

So I drop `releaseTail`, the `fd`, `fileBytes` and `pageBytes` members, their assignments, the `linux/falloc.h` include, and the seccomp `fallocate` rule with its include. The cost then has to be counted elsewhere: the engine should report the whole shared memory under an image to the cache. That reporting probably still needs a look in the engine and cache code. The edge case is a page far smaller than its buffer, which is now counted at the buffer's full size. Images drawn in-process should still count as their own `sizeInBytes()`. The test should keep the seal check, where ftruncate fails with EPERM. It should replace the allocated-blocks check with two comparisons: the drawn image's reported memory equals the memfd's size, and the in-process image's equals its byte size. The `allocatedBytes` helper in the test then goes away.